The DWARF unwinding sources under CrashReporter/Async/Dwarf have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some short `if` statements are wrapped onto two lines even though they fit on one. Long signatures break their parameter lists in inconsistent places. This makes diffs noisy: anyone who runs the formatter on these files picks up unrelated churn along with their real edits. Please bring the CFA row evaluator and its sibling DWARF files into line with the standard formatting. There should be no change in behavior, error codes or instantiated templates.

The CFA row file includes its own header first. After that, the private includes are out of order: the registers header and the try header sit above the encoding and expression headers. In the CFA computation, the check that `dwarf_register_index` succeeds is wrapped so that `return ZZCRASH_ENOTSUP` sits on its own line. The register-rule branch that returns `ZZCRASH_EINVAL` is split the same way. Both fit within the column limit when joined. The `evaluate` helper's signature also breaks after `initial`, although `count` fits on the first line.

The cause is simply that these files do not match the formatter's output. The sibling files have the same drift. In the FDE and CIE files, the encoding header sits below the try header. The expression file has `DW_OP_drop` and an if/else chain squeezed onto single lines. It also has a `case` run packed several to a line, and the explicit instantiations and the eval signature are broken oddly. The fix is to apply the project's clang-format style as-is across this group of files rather than hand-tuning each one. That way a later formatter run is a no-op, and I don't invent a second style for this directory.

The main risk is reordering includes. If one private header silently depends on another being included first, sorting could break the build. The encoding, expression, registers and try headers probably each include what they need, but I still need to check that the sorted order compiles for both the 32-bit and 64-bit instantiations. The other risk is accidentally altering logic while joining lines. The conditions, return codes (`ZZCRASH_ENOTSUP`, `ZZCRASH_EINVAL`, `ZZCRASH_ENOTFOUND`) and the `evaluate` parameters must stay identical, including the order `address, length, initial, count, result`.

No new test is really meaningful here beyond the existing DWARF unwind and expression tests continuing to pass unchanged. A useful guard is running the formatter in check mode over these files, which should report no differences afterwards.